The picture preview in the open dialog decodes every BMP or JPEG under the byte limit at full size, inside the host's process, which may be 32-bit. A JPEG of many megapixels takes far more memory than a thumbnail needs. A small file can also declare an enormous picture, because JPEG headers and run-length BMPs say nothing about file size, and that can exhaust memory. I want large JPEGs previewed from a reduced decode and pictures past a sensible pixel count not previewed at all. The size label must still show the picture's real dimensions.

Today LoadPreviewPicture checks only that the path is a regular file no larger than maxBytes. It then calls DecodeJpeg(bytes).decoded for anything that looks or is named like a JPEG, or ReadBmp for everything else. The returned Bitmap serves two purposes at once: it backs the GdiCanvas, and its Width() and Height() feed PreviewSizeText. So the only guard against memory use is the file's byte count. That count says little about how many pixels a compressed JPEG or an RLE-compressed bitmap turns into. A JPEG whose SOF declares 16000 x 16000 can be a few hundred bytes.

For JPEG I want the decoder to refuse by pixel count straight from the header, before anything is allocated. When it does decode, it should use libjpeg's own DCT scaling (1/2, 1/4, 1/8). Decoding in full and then shrinking is the alternative, but it still pays for the full picture, which is the cost I want to avoid. The JPEG module gets a preview entry point that takes a fit side and a pixel limit. It picks the strongest power-of-two reduction that keeps the longer side at least the fit side, and it reports the picture's own width and height alongside the reduced bitmap. BMP has no reduced read, so there I parse the header myself and refuse when the declared width times height exceeds the limit, before ReadBmp runs.

The BMP header has a few details to get right. The 12-byte core header stores 16-bit sides at offsets 18 and 20. The larger headers store 32-bit sides at 18 and 22, and a negative height means a top-down picture, so I take absolute values. A file shorter than 26 bytes yields a count of 0 and goes on to ReadBmp, which still throws for broken or empty files, and the catch-all turns that into nullopt. Because the count is a product of 64-bit values, a huge declared width cannot wrap around and slip under the limit.

Since the shown pixels can now differ from the picture's size, the loader returns a small struct holding the real width and height plus the shown bitmap. PicturePreview keeps that struct in picture_ and builds its canvas from picture_->shown. PreviewSizeText reads the width and height fields. I still need to check Draw: the reduction keeps the aspect ratio, so fitting by either the shown or the real size should look the same, but I should confirm which one it passes to FitPreview. The existing test moves to the new fields. The size-text test builds the struct with a 1 x 1 bitmap to show that the label ignores the pixels.

The tests should pin down the following cases. A 200 x 100 JPEG stays full size. A 2048 x 1024 JPEG reports its real size but shows 256 x 128. A 600 x 40 JPEG stops at half, 300 x 20, because a quarter would drop the longer side below 256. A tiny JPEG whose header is patched to declare 16000 x 16000 is refused, and so is an 8-bit RLE bitmap patched to declare 20000 x 20000. In both refused cases the label reads the no-preview text.